The slow-connection test in the HTTP limits suite paces its /metrics scrapes with a fixed sleep between them. That pause has nothing to do with what the slow clients are doing, so the test does not reliably check what it claims. Each scrape should come after the slow connections have sent another line.

In slowConnectionsDoNotStallMetrics a QTimer named dribble writes "X-Slow: still coming" to each open slow socket on every timeout. Meanwhile the loop scrapes /metrics, checks that each scrape finishes in under 1000 ms and that resident memory stays under 100 MB, then sleeps with QTest::qWait(500). That sleep is not linked to the dribble at all. On a loaded machine several scrapes could land between two dribbles, or the pause could be much longer than needed. What I want is that every scrape happens while the slow clients are still active, with a fresh line having gone out since the previous one.

The test already owns the dribble timer, so I put a QSignalSpy on its timeout before dribble.start() and swap the sleep for dribbled.wait(5000). That gives each scrape a concrete event to follow, and the 5000 ms limit fails the test instead of letting it hang. The same replacement of fixed waits with concrete events is going through other tests too. The final QTRY_COMPARE on open() reaching zero and the stop of the timer stay as they are.